The print tests reach the demo-company database fixture through relative include paths such as "../printdata/support/BaseDemo.h", under a generic class name. I want it included from the project root under a name that says it is the printing fixture, so every print test uses it the same way.

This rejected-print test pulls the fixture in with a relative path, "../printdata/support/BaseDemo.h", and builds a `BaseDemo b` before pointing `reportlib::gReporte()` at `gDB().gCnn` and setting the station key. Other tests reach the same header as "support/BaseDemo.h", and the header itself climbs up to BaseArranque with "../../". So the path depends on where each test file sits, and the generic name hides that this is the printing fixture.

The fixture now lives at "printdata/support/BaseDemoImpresion.h" as `BaseDemoImpresion`. Here I swap the include, placed in order with the other "printdata/" headers, and the local's type. Nothing else in the test changes. One difference needs a look: the new constructor resets the shared connections before it connects. This test wires the report connection after construction, so it probably still sees the reopened `gDB`. Every user must switch together: the other printdata tests, the PDF helper and its `preparaImpresion`, and the definitions test. The test only needs to build and keep reporting a rejected job both in the error box and in the log.